The test helper that builds SWF movies takes its header settings (stage size, frame rate, frame count, version, signature) in a variable called `spec`. That name doesn't say what the fields are. Rename it to `header` everywhere, including the test fixtures, for consistency. Behaviour must not change.

Today every caller makes a `MovieSpec` named `spec` and fills in some of width, height, frameCount, frameRate, version and signature. It then passes it to `movie(spec, tags)`. `movie` uses these fields to write the stage rect, frame rate, frame count, signature byte and version byte, and it compresses the body when the signature is 'C'. So the object is really the SWF header. Calling it `header` makes that clear at the call sites. I keep the struct name `MovieSpec` so the type and its defaults stay the same. Only the parameter name in the `movie` declaration and definition changes, plus the local variables in each caller.

The fixture in this file sets width 30, height 20 and frameCount 2 and writes movie.swf. It gets the same rename and keeps the same values. The garbage file stays as it is. I still need to check any other callers so that no `spec` is left. No new test is needed: the existing tests must build and pass unchanged, which shows the output bytes are the same.